Several GUI test files each keep their own copy of the same helpers: opening a menu of the main window with Alt and its letter and then picking an entry, waiting for the window that opens, and saving the shown workout with Ctrl+S through the file dialog. The copies are identical, so any change to timing or behaviour has to be repeated in every file, and the copies can drift apart. These helpers should live once on the test harness that drives the program, and every test should use that shared version, with no change to what the tests check.

In this schedule test file, a local ChooseFromMenu focuses road.Main(), sends an Alt chord with the menu letter, rests 300 ms, and presses the entry letter. SaveShownWorkout focuses the main window, sends Ctrl+S, drives the file dialog through ChooseFile, and waits until the file exists and holds more than 18 bytes. The options tests keep OpenOptions, and the desktop tests keep OpenFromMenu. Both repeat the same menu keystrokes and add a wait for a top-level window with a given title, then a 500 ms rest once it is found. The duplication comes from each file growing its own copy, not from any real difference between them.

I am moving these onto ProgramRoad. ChooseFromMenu goes there using the main handle it already holds. OpenFromMenu takes a title and calls ChooseFromMenu, so the keystroke sequence exists once. SaveWorkoutAs does the Ctrl+S, the file dialog and a wait for the file to exist. I considered making a shared free function that takes the road, but the road already owns the main window and the process, so members are the natural home and the call sites read better. The 18-byte check stays in this file, because only this test cares that the saved workout has real content. SaveShownWorkout becomes SaveWorkoutAs followed by a wait on the file size. That drops the separate existence check here, since the road's method already waits for the file to exist.

One edge case: the road's SaveWorkoutAs returns false if the file dialog fails or the file never appears, and the && short-circuits, so the size wait never runs against a missing file. OpenFromMenu still returns null on a timeout without resting, exactly as before. The options tests pass kOptionsTitle, and the desktop tests pass "Options" directly. While touching the desktop tests, I am also folding their repeated "shows over the main window and stays above after a click beside it" checks into one fixture method. I am also pulling the row-banding loop out of NumberBands into a RowBands helper that takes a predicate.

No new assertions are needed. The existing goto-event, options and desktop tests should pass unchanged, which pins down that the shared helpers reproduce the old keystrokes and rests, though the save now waits twice where it waited once.